Training equipment such as cones, mannequins and goals now appears on the tactics board in both the flat and the 3D view. It cannot be picked or turned with the pointer yet, though. Clicking a piece should select the one drawn on top. Dragging the selected piece's turning handle should rotate it, and both should match exactly what each view paints.

The board painter already answers pointer questions for tokens, the ball and route handles through ballAt, routeHandleAt and hitTest. Equipment has no such query, so the widget cannot tell when a click lands on a piece. Each painter now draws equipment through its own projection: flat maps pitch points through FlatProjection, and perspective goes through PitchPerspective with pieces standing upright. Hit testing therefore has to use that same projection. I'll make equipmentView a pure virtual that each painter overrides. The two shared queries in the base class then work on top of whichever view they get, so the hit shapes cannot drift from the drawn ones.

equipmentAt walks scene.order from the back, because the last item drawn is the one on top. It looks only at the equipment layer and indexes scene.equipment by item.player. Pieces with opacity at or below 0.5 are skipped, since they are faded and should not catch clicks. turnHandleAt checks only the first selected piece. It accepts a click within kHandleRadius plus 3 pixels of the handle. Tests should pin down the topmost pick when pieces overlap, that faded pieces are ignored, and the handle tolerance in both views.